Long batch inserts and full decodes on a Corpus cannot be cancelled once they start. Callers want to pass a stop token to both operations. If the token is already raised, the call should fail and leave the corpus exactly as it was: no rows stored and no events recorded. The outcome must match under both compression policies, and the same batch must still insert normally afterward.

Today insert_batch takes the ids, the flat row buffer, the dimension and probably a worker count, and decode_all takes no arguments, so neither can be interrupted. I want both to accept a StopToken. When it is raised, each call should return a non-ok result, and the corpus must be left untouched. The safe way to get that is to do the per-row work first, then check the token, and only afterward commit rows and events, instead of inserting row by row and rolling back. For decode_all, a stop should return an error rather than a partial result. Calls that pass no token need to keep their current behaviour.

The test pins this down under both COMPRESS and PASSTHROUGH. It inserts one row, takes a snapshot, and raises the token before either call. Then it checks that both calls fail, that the snapshot is unchanged, and that the same batch of "b" and "c" still succeeds without a token. That last step proves a stopped attempt does not leave ids half-reserved or otherwise block a retry.